When a print's Create-Job answer is lost and the server then drops out of reach, the print asks the server again for only a few seconds. If the server comes back later, it may still hold the half-made job and print the page after all, or leave a stray job behind. The user should still hear within the usual deadline that the print is unsettled. Behind that, the print should keep looking for its own job for much longer and withdraw it once the server answers again. Other prints' jobs must never be touched.

Today `Settle` keeps asking the server until `print.settledBy`, a budget sized by `kSettling`. That same window decides when the user is told. Once it is spent, a job the server made but never confirmed is simply left there. The fix separates the two. A watchdog tells the user "unsettled" in time, while `Settle` keeps going until a later `withdrawnBy`. Each attempt gets its own short connection budget, so one lost request does not eat the whole window.

In this test file, the fake's connect lambda can only say "the first N connections work, then none", by decrementing `connections`. That cannot express a server that vanishes and then returns, which is exactly the case I need. I want a count of tries after the first that find no server, plus a running try counter. The first try must succeed, since it is the connection that creates the job. The next `away` tries return nullptr, and later tries succeed again. The `connections` cap stays: a try succeeds only if it is within `connections` and outside the away window. With `away` at zero, this gives the same result as the old post-decrement test, so the existing rows keep their meaning.

The new row mirrors "a job begun, the server out of reach after", using the same Create fault. It leaves connections at 100 and sets away to 5. The outcome should be `NoServer`, not `Unsettled`, and the server should be seen as asked again. A comment should say that the real program reports "unsettled" meanwhile, and that the job is withdrawn all the same.

The deadline passed to `SendThroughCups` must grow. Five failed tries, each followed by a `kRetryEvery` sleep, probably do not fit in 300 ms, so I move it to 800 ms. That keeps the test quick while leaving room for the retries.

The test should pin four things. The outcome is `NoServer`. The job this print made ends up withdrawn, so no open job of ours remains. The server is asked again. Job 7, "other", stays open.